The whole-night benchmark still builds its run job the old way. It keeps the image list and the variable and comparison star lists as plain text lines, and it gets the list from the old list builder, which needs a header object. The run job now takes typed image entries and a single star-lists value. The benchmark needs to match so it compiles again and keeps measuring the same night of frames.

The Night fixture renders frames with 10 stars: 3 comparison stars and 7 variables. It records each star as a formatted text entry in lbCali or lbVar, writes the frames, and then calls BuildImageList with a throwaway TPlaca to get text lines like "date path". RunWholeNight copies those into job.ListaFotos, job.lbVar and job.lbCali. The job's fields have become a vector of ImageListItem plus a StarLists value with comparisons and variables. BuildImageList gives way to ListImages, which takes the paths and the exposure offset, with optional stop and progress arguments, and needs no header object. So the fixture no longer compiles.

I'll make lista a vector of ImageListItem filled from ListImages(paths, 0).value, and replace the two string vectors with one StarLists. For the stars, I could build each StarEntry's fields directly. Instead I'll keep FormatStarEntry and pass its output through ParseStarEntry, so each entry goes through the same text round trip as a star file. The rounding of sx and sy should then match what a real run sees, and the benchmark should not drift. The 3/7 split by index i stays as it is. A failed ListImages would now leave the list empty without any notice, and the old code checked nothing either, so I'll leave that alone. RunWholeNight then just assigns job.stars. The check that matters is that the benchmark builds and a run takes in all the frames and all 10 stars.